The add-in request handler writes text that comes straight from the client into the log: the mail address, each recall recipient, the subject, the message id and the report mail id. If any of these contains a newline, carriage return or another control character, the log entry breaks apart, or a line appears that the service never wrote. That makes the log misleading when someone reads it later. These values should appear in the log on a single line, with control characters shown visibly. The data that is stored and processed must stay exactly as received.

Today `ProcessAddinRequest`, `ReadRecall` and `ReadReport` each read a string with `reader.GetString` and pass it straight into `LogInfo` by concatenation ("mail addr: ", "recipient: ", "subject: ", "messageId: ", "x-zk-mid: "). Nothing checks what bytes these strings hold. A subject with an embedded "\n" therefore ends the log line partway and turns the rest into text that looks like a separate entry. The numeric fields go through `Format` with integer conversions, so the client-supplied strings are the only thing that needs care.

I'll add a small helper, `Printable`, near `NowMs`. It copies the string and replaces every byte below 0x20, and 0x7F, with '?'. I compare through `unsigned char` so that bytes of 0x80 and above are never treated as control characters. UTF-8 subjects and names therefore keep their non-ASCII parts. Tabs become '?' as well, which is fine in a log. I clean only the logged copy, at each `LogInfo` call. The raw values still go to `AddRecipient`, `SetSubject`, `SetMessageId`, `FindPassword` and the report info unchanged. Cleaning at read time would change the mail data and could break address lookups. Cleaning inside `LogInfo` itself would affect every caller, and I would rather keep this local to where untrusted text enters. The message id log still shows the value as received, not the default substituted for an empty id, and that stays the same.

Other places that log client text should probably get the same treatment, and they still need a look. A test should feed a request whose subject, recipient or address contains "\r\n" and check three things: the log output has a single line with '?' in those positions, the stored subject or recipient still holds the original bytes, and a UTF-8 subject is logged unchanged.